The splash screen can appear briefly with an empty logo area, and the picture only pops in a moment later. The logo should already be in place the first time its label is painted, so users never see a blank frame. The splash test should catch this: today it checks the logo only after events settle, so the flicker goes unnoticed.

Right now `showsTitleAndVersion` calls `QCoreApplication::processEvents()` and then compares the `imgLogo` pixmap size to 200×167. That confirms the logo turns up at some point. It says nothing about whether the label was ever painted while still empty. The splash probably defers setting the logo until after it is shown, so a paint can land in between and the user sees a blank area. On the production side, I still need to look at how the splash defers loading the logo. The pixmap has to be set once the splash is up but before the first paint, without blocking the show.

For the test, I'm adding a small event filter object in the anonymous namespace and installing it on `imgLogo`. On the first `QEvent::Paint` it records that a paint happened and whether `pixmap()` was non-null at that moment. It then returns false so painting goes on as normal. I use `QTRY_VERIFY(watcher.painted)` instead of a single `processEvents`, because the paint may need several event-loop turns. Then I verify `hadPicture`. Only the first paint counts, since later paints would hide the bug. The existing size and position checks stay after it.